The flowranks lookup tests check failures in several hand-written ways. One helper returns the exception's `what()` text, or "nothing thrown" when the call succeeds. The date loop uses its own try/catch with `ADD_FAILURE`. These should use the same failure check as the other programs' tests, comparing the exact message body.

Two lookup refusals have no test at all:
- a `_FillValue` stored as a float that no 32-bit integer can hold, such as 1e30;
- a lookup variable that does not have exactly two dimensions (day of the year, feature) when rows are queried.

Each should be refused with a clear message naming the variable and the file.

Today the fixture's `failure()` runs `build` and catches any `std::exception`, returning `what()`. If nothing throws, it returns the literal "nothing thrown". That works, but `what()` is not necessarily the same as the message body the other tests compare against. It probably carries extra text, so expectations written against it are looser and less direct than they look. `Flowranks_initialization_date.RefusedTexts` has its own try/catch on `Error_message` that compares `get_message_body()` and adds a failure when a text is accepted. The rest of the suite is moving to the shared `test_support::expect_failure`, which hands back the body (and a trace). I want this file to match.

So `failure()` becomes a one-liner that returns `expect_failure(...).body`, and the date loop does the same with the text streamed as context. This keeps every existing expectation a plain `EXPECT_EQ` on the body. A call that does not throw is reported by the helper itself rather than through a sentinel string. The `boost::bad_lexical_cast` cases stay as `EXPECT_THROW`, since those are not user messages.

The new coverage matters more. A lookup file whose streamflow variable is stored as float with a fill of 1.e30f has a `_FillValue` no 32-bit integer can represent. The map must refuse it rather than silently truncate. The fixture already lets me set `lookup.type` and `lookup.fill`, so the test just sets "float" and "1.e30f". It expects "The _FillValue of streamflow_0_4 in <root>/lookup/p05.nc is not a 32-bit integer". Whether the reader already produces exactly that text still needs a look. If not, the check has to be added where the fill value is read.

For the row query, `AsynTask::querydata` should only accept a two-dimensional (day, feature) variable. A one-dimensional or three-dimensional variable would otherwise be indexed as if it were rows and return garbage. The test needs `asyn_task.h` and its own small netCDF file built with `ncgen` from CDL. That file has `flat(feature_id)`, `deep(day, feature_id, layer)` and a proper `rows(day, feature_id)` with values 1 to 6.

The test pins the good path: querying `rows` with 2 and 3 gives {4, 5, 6}. That probably means a 1-based day and a feature count, which confirms the second row is read. For `flat` and `deep` it pins the message "Lookup variable <name> in <path> should have two dimensions (day of the year, feature) but has <n>", with n being 1 and 3. Both sides of "two" are covered this way. If `querydata` does not yet check the rank, that check belongs in the same change.